When an origin answers through the proxy with interim (1xx) responses, such as 100 Continue, before its real answer, only the first header block is rewritten. The final header block that follows is passed on untouched as if it were body. Each header block, interim or final, should be rewritten. Interim blocks should reach the client, paced like everything else, as soon as each is complete. Separately, when an origin's header block never ends within the allowed size, the client should get a clear error if nothing has reached it yet, not a silent end.

Today `PacedRelay::Run` starts an answer by calling `TakeHead`, which returns a bool. `TakeHead` keeps a single `AnswerHead` member, `head_`, and reads until `head_.Find` reports where the header block ends. It then replaces that block in `held_` with its rewritten form and shows it in the download pane. After that the body loop sends everything else byte for byte. So if the first block is a 1xx, that interim block is the only one rewritten. The real status line and its fields go out with their keep-alive and version untouched. There is also no exit for a head that never ends. The read is capped at `AnswerHead::kMaxBytes - held_.Size()`, but nothing ever checks whether the cap has been reached. What happens then depends on `ReadReady` and `Find` and still needs a look, but the run clearly cannot tell its caller that the head was too large.

I want `TakeHead` to loop over header blocks and return one of three results: a final head, the run ended, or the head was too large. Each round uses a fresh `AnswerHead`, so no state leaks from an interim block into the next one. The round reads until `Find` succeeds, checking `TooLong()` before each wait and stopping with TooLarge if it is true. It rewrites the block, probably with a head-level rewrite rather than the chunk rewrite used before. If the block is not interim, it shows it and the held bytes after it as before, and returns Final. If the block is interim, it shows just that block and sends it to the client right away.

Sending the interim block should not reuse `SendSlice`. That function sends whatever is held up to the allowance, and that may already include part of the next block, which has not been rewritten yet. So I'm adding `SendFront(count)`, which sends exactly the oldest `count` bytes. It opens periods and waits them out just as the main loop does, so a limit of 0 still holds interim blocks. This is simpler than teaching the body loop about block boundaries, and it keeps pacing honest: the allowance it uses up carries into the body.

For the too-large case I need to know whether anything has already reached the client. A `clientSent_` flag is set in both `SendFront` and `SendSlice`. If the head is too large and nothing has gone out, `Run` returns `HeadTooLarge`, so the caller can answer with an error status of its own. If interim blocks have already gone out, a second status line would be wrong, so the run just ends as `Relayed`. All the other early returns in `Run` become `Relayed`. `Run` now returns an `Outcome`, so every caller has to be updated. The forwarding path must send a suitable error on `HeadTooLarge`, and I should check that tunnels, which skip `TakeHead`, only ever get `Relayed`.

There are edge cases to watch. An origin that closes partway through a head makes `AwaitUpstream` fail, which gives Ended and no error to the client. If `Find` accepts a block once `upstreamClosed_` is set, it is treated as final or interim as usual. `SendFront` checks that the client is still connected when it finishes, so a client that leaves after a 100 ends the run. The header comment in the class should describe interim blocks and the new outcome.

Tests should cover several cases. An origin that sends 100 Continue and then 200 should have both status blocks rewritten, in order. The interim block should arrive before the final one is complete. Interim bytes should count against the per-second limit. An oversized head with nothing sent should give the client the caller's error status. An oversized head after an interim block should only close the connection, with no extra status.